Two of our command-line test suites each carry their own identical copies of the helpers that read keyra's output: splitting text into lines, parsing JSON-lines output into objects, and counting lines that contain a given string. These are the bad-input catalogue suite, and the one that runs keyra on generated recordings. The copies can drift apart, and every new suite would have to paste them again. I want one shared definition of these output-reading helpers that both suites use. The tests should check exactly what they check today.

Right now the bad-input catalogue test file defines three free functions near the top, next to its `keyra` runner. `lines` splits text on newlines with `std::getline`. `parseJsonLines` runs `json::parse` on each of those lines. `countLinesWith` counts the lines that contain a needle as a substring. The other CLI test file has byte-for-byte the same three functions. Its `tableCells` helper also walks `lines(sTable)`. Nothing is wrong with the logic. The problem is that the same logic lives in two places.

I'm moving them into a shared header, `KeyraOutput.h`, so both suites include it the same way they already include `CommandRunner.h` and `TestAudio.h`. Those existing helpers are used as `CommandRunner::runShell` and `TestAudio::path`, so I'll follow that pattern and call the moved ones with an explicit prefix: `KeyraOutput::lines`, `KeyraOutput::parseJsonLines` and `KeyraOutput::countLinesWith`. The prefix also makes it obvious at each call site that a helper is shared and not local. I could instead pull them into scope with a using-declaration and leave the call sites alone. But call sites that read the same as the other helpers are worth the bit of churn. A base fixture class is another option, but the tests are plain `TEST` macros, so a fixture would mean more restructuring than this needs.

The semantics have to stay exactly the same, because the assertions depend on them. `countLinesWith` must keep matching substrings, not whole lines or prefixes. `expectOneMessage` depends on that: it counts lines containing `sPath + ": "` and separately lines containing `"keyra: " + kind + ": " + path + ": "`, and expects 1 for each. `lines` must keep using getline's behaviour. A trailing newline does not produce an empty final element. That matters because the ten-thousand-file test asserts `rows.size() == kFiles + 1` (the header plus one row per file). It also matters because `parseJsonLines` would throw on an empty line if one appeared. In this file, the empty-line case is only reachable with a blank line in the output. I'll keep the loop as it is and not add filtering, since adding it would quietly loosen what the tests accept.

What else has to change: the new header, and possibly a source file, depending on whether I make the functions inline. With two test files including the header, non-inline definitions in a header would break the link, so they should be inline or live in a .cpp that the test target compiles. I'll check how the test target is built to decide. The header needs `<string>`, `<vector>`, `<sstream>` and the nlohmann json include for `json`. I'll check whether each test file still needs `<sstream>` after the move. `tableCells` in the other file still uses `std::istringstream` itself, so its include stays.

In this file, every call site gets the prefix. That covers `expectOneMessage`, `expectKey`, the catalogue test's good-file check, and the pipe/folder test. It also covers the permission test's per-folder "Permission denied" counts and the CSV row split and the error count in the file-handle test. Each local `noise` and `keyra` function stays where it is; only the output readers move.

The refactor doesn't need a new test. The proof is that both suites compile against the shared header and every existing assertion still passes with the same counts. A small direct test of the helpers would still be useful. It would pin down that a trailing newline gives no empty line, that `countLinesWith` matches anywhere in a line, and that `parseJsonLines` keeps lines in order. That way a later edit to the shared code can't quietly change both suites at once.